The level input tests still include `level_input.hpp` and `input_device.hpp` from `main/`, and the headers now belong under `input/`. The tests should build against the new layout. They also hand-build a five-by-five one-snake board that shared test helpers already describe, and that duplication should go so fixtures stay consistent.

The test file includes `main/input_device.hpp` and `main/level_input.hpp`, and the level input code is moving to an `input/` directory, so these includes have to point there. The test's `open_board` also builds its `Puzzle` by hand: a name of "Open", width and height 5, an exit at {4, 4}, and one snake over {2, 0}, {2, 1}, {2, 2} with both flags false. The sibling level-buttons test has a near-copy of that setup. Shared fixtures under `support/rules_fixtures.hpp` provide `coilwend::testing::board_with_snake`, so I'll return `board_with_snake(5, 5, {{2, 0}, {2, 1}, {2, 2}})` instead.

I'm assuming the helper gives an equivalent puzzle. The tests here care about how the snake moves from the middle cell, and the comment says it can step left, right and up but not down into its own body. The name and exact exit probably don't matter, but I still need to check where the helper puts the exit. If it lands on a square next to the head, a move could end up solving the level. The existing tests should keep passing unchanged and act as the check.